Soak scripts can read how much heap the process is using, but they have no way to check that the figure stays flat over a long run. The existing assertions only test equality, inequality, containment or the plug-in's result. Scripts need an `AssertAtMost "actual" "limit" [slack]` check that passes when a whole number does not exceed a limit plus an optional allowance. The allowance is needed because some growth is expected, so that real leaks fail the run while that normal growth does not.

The core command table today offers AssertEq, AssertNe, AssertContains and AssertResult. Each compares text or one number, and none expresses an ordering. The soak writer will take a HeapUse reading after warming up and another after the final Reset. It needs to assert that the later count is no larger than the earlier one plus some slack, so I am adding AssertAtMost with two or three arguments, the slack defaulting to zero. The failure goes through the shared assertion helper. It shows the actual text against the computed bound, which is limit plus slack, so the message gives the real threshold.

I don't rely on call.number here because I want exact integer comparison and a strict parse, and I'd need to check what that helper accepts. So I'm writing a small wholeNumber parser. It takes an optional leading minus followed only by digits. It rejects empty text, a lone minus, a plus sign, spaces and anything longer than 18 characters. That length cap keeps every parsed value, and the sum of limit and slack, well inside long long. If any of the three arguments fails to parse, the command fails with "AssertAtMost compares whole numbers" and does not treat the input as a false assertion. Tests should pin down that equal values pass, one over the bound fails, and slack widens the bound. They should also cover negative numbers, a non-numeric or 19-character argument giving the parse failure, and the two-argument form behaving as zero slack.